The final boss's AI is hard to follow and risky to change. Its state (aiPhase), the form it picks (aiTargetArea) and the flying eye's chase step (chasePhase) are all bare integers such as -1, 2, 20, 105 or 301, and the meaning of each lives only in scattered comments. Checks like "any phase above 99 means a form fight is on" are implicit. I want every state, form and chase step to have a readable name that code and tests can use. The numeric values must stay exactly the same, because state dumps and traces record them, and the boss's behaviour must not change.

At present FinalBoss::AI is one big switch on raw integers. Phases -1 through 23 cover waiting for the camera, resting at home and moving between walls. Phases 50 and 51 are the death sequence, and 52 falls through to the default case while the ending runs. The flying eye uses 100 to 112, the slit eye 200 and 201, and the crawlers 300 and 301. aiTargetArea uses 0, 1 and 2 for flying, small and crawlers. FormSide maps those forms to walls 2 and 4, and 1 for anything else. chasePhase uses 0, 1 and 2 for drifting, aiming and charging. The header comments list the phases, forms and chase steps, but the code never says them.

The hidden rule is the part that worries me most. Two places test `aiPhase > 99` to mean "a form's fight is running": the HP floor in Update, and the fight time limit at the end of AI. Both jump to phase 20 when the test passes. Anyone who adds a state has to know about that ordering. The home wall is also a bare 3, both in the call to MovePlayerToPosition and in the assignment to side. Dying sets Building::scenePhase to a bare 1 as well.

My plan is to give each value a static constexpr int inside FinalBoss, grouped in the header with a short description of each. I'll add a kHomeSide next to the existing kHomeX, kHomeY and kArenaScroll. I'm choosing named int constants over an enum class because the fields are plain ints. Tests assign to them directly and RunToPhase compares against them, and the numbers themselves are recorded in dumps and traces. An enum class would force casts everywhere and make it tempting to renumber.

I'll keep every value as it is, even though 10, 20, 50 and 100 look arbitrary. The `> 99` check becomes a small predicate, InFormFight, and it must stay exactly equivalent to `aiPhase > 99` so the HP floor and the time limit behave as before. The default cases stay as they are, with comments naming what they stand for. The form switches in ToggleForm and TransformBack still send anything other than flying or small to the crawler form, and the chase switch still treats anything past aiming as charging. The AI's default case still does nothing for the ended phase or any unknown value. The scene-phase value in Dying should use a name from Building. Whoever adds that constant on the Building side has to make sure it equals 1.

The tests that set aiPhase to 10, 52 or 105, set aiTargetArea to 0, 1 or 2, or wait for 21, 51 or 52 should switch to the names. That includes the kFight table indexed by form. A test that still compares against a raw number would keep passing but could hide a mistaken mapping. While I'm in the header I'll also mark fields that nothing reads, such as aiTimerMax, the waver values and aiLoop, as unused, so nobody is tempted to build on them.

Because this is meant to be a pure renaming, the existing tests are the safety net and I expect no numbers in them to move. An HP floor hit during the slit eye's fight must still put the boss in the flicker-back phase on the very next tick. Hurting the boss while exposed must still reach the dying phase within about 102 frames. The death must still take between 790 and 810 frames and end with fadePerc at 1. Each form must still be hurtable by the fighter bot before the fight ends.